When a session's result cannot be saved today, because a file cannot be read or written or another program is still holding it, the result is simply not kept and the learner is never asked what to do. With a shared results file in use, the result is written to the students file and the shared file in two separate steps, so the two can end up disagreeing without anyone being told. A failed save should say why and let the learner try again while the result waits in the program. If only the shared file is the problem, the learner should be able to keep the result in the students file alone and be told plainly that this is where it went.

Right now ChangeStudentResults calls Students->ChangeStored once in each round of its loop and ignores whether anything was written. UpdateTestStatistics and AppendStatistics call it once, and nothing here catches a failure. AppendStatistics then goes a step further: when ZXOptions.SharedStatisticsFile is set, it calls Students->AppendResult on the shared file as a second, separate write. If one of the two writes succeeds and the other fails, or the students file is written and the shared append throws, the two files disagree. A failure of the first write probably just ends the save, and the session's result is gone.

What I want is a single loop that owns the result until it is stored or the learner gives it up. StoreResult starts from TStudents::ProgramPlaces() and calls a store callback with those places. It catches EStudentsChangeError and asks a yes/no question with MessageBox(..., 0, 2); answering ZXResultYes tries again. The places have to be passed down, so ChangeStudentResults takes them and forwards them to ChangeStored. It also reports through an out flag whether anything was written. Otherwise the loop cannot tell a real store from the "nothing to write" case. I am assuming a ChangeStored overload that takes places and returns bool; its exact semantics still need a check. In AppendStatistics the shared-file append goes away. The record goes in through students.AddResultAt inside the same change, so both files are covered by one write. That is what keeps them consistent. A second retry loop around a separate append would just recreate the mismatch.

The fallback applies only when the shared file is the one that failed. That means the error has SharedFile set, StudentsOnly not set, and places.SharedFile is not already empty. In that case the question says that answering no stores the result in the students file only. Answering no clears places.SharedFile and goes round again. Once a later store actually writes with a shared file different from the one we started with, the learner is told, and both paths are shown with QDir::toNativeSeparators. When the students file itself fails, answering no means the result is lost, and the question says so up front.

Retries interact with the rename and deletion handling. A pass can make a different name the current student, either through a rename by another program or through the name the learner types after a deletion. So each attempt re-reads ZXOptions.StudentName when the original student was current, and the retry lands under the name the last try found. The deleted-student prompt should also offer the name the result was meant to go under. For that, AskStudentName now passes the current name to NamePrompt. The prompt type set through SetStudentNamePrompt, and whoever installs it, probably need to take that argument too. I am renaming the lambda parameter from stored to students so it no longer shadows the new flag.

One edge case: the retry counter over renames (round >= 20) sits inside ChangeStudentResults and restarts on every outer retry, which is fine. Another: if the fallback store finds nothing to write, nothing is reported. The stored flag is what keeps us from claiming a save that never happened.

Tests should cover these cases. First, a locked or unwritable shared file followed by answering no should leave the result in the students file only and show the "students file only" message with both paths. Answering yes after the lock is released should store the result in both files and show no message. Second, a students-file failure followed by no should write nothing. Third, a retry after another program renamed the current student should store under the new name. Finally, AppendStatistics with a shared file should never leave a record in one file and not the other.